Requests to the probe program can hang. If the probe never says it is ready, or stops answering in the middle of a request, the engine waits forever. Ctrl+C at the terminal reaches the probe along with the program. Loads the probe has started can outlive it. A child that the program forks without exec can also talk to, or end, the parent's probe. The probe and everything it runs should end with the program, even when the program is killed outright. A stuck probe should be given up within bounded times that the caller can set. Its requests should be refused with a clear reason, and a fresh probe should start at the next request.

Today CMediaProbe starts the probe program at the first request and counts it lost only when its socket fails. Nothing bounds how long the engine waits. One wait covers the ready byte after start and another covers the answer to a request. A probe that hangs without closing its socket blocks the calling thread for good. WhyNotReady also calls a blocking waitpid on a child that may still be running. The probe runs in the program's process group, so Ctrl+C at a terminal hits it too. SServer records only the pid and the socket, so a forked child shares the same server and could write to it or kill it.

I give the class a second constructor argument, SProbeWaits, with a readySeconds and a silenceSeconds. The default, kProbeWaits, is 30 s and 15 s, and tests can pass small values. A plain timeout on the whole answer would cut off loads that are slow but legitimate. Instead, the probe's watcher sends heartbeats every kProbeHeartbeatSeconds while it waits. Silence is then measured between any two words from the probe, not over the whole load. A new Answer helper reads the reply, skips heartbeats, and on silence ends the server and returns a reason. That reason is the Silent text.

Ending a probe has to take its loads with it. So the probe starts in a session of its own, and Lost, through EndGroup, kills the whole process group. It falls back to the pid when the group is gone. Lost must still leave alone a server that another thread has already replaced. SServer gains an owner pid, and Server restarts when getpid differs from that owner. That way a forked child starts its own probe and never touches the parent's. Starting moves into Start, under startMutex_. WhyNotReady now separates three cases: a timeout, a wrong first byte, and an end. After an end it polls with WNOHANG up to a deadline instead of blocking. Signals stay blocked until the probe has its session, so a Ctrl+C that arrives in between is dropped and does not kill it.

Other files must keep pace. The probe server needs the heartbeat, setsid and the file-size limit handling, and Limit now exits with kProbeNoLimits when it fails. Tests should check that each new exit code (kProbeNoLimits, kProbeNotWritten) maps to its reason. They should also check that a probe which stops answering is refused within the silence wait and replaced on the next request. A forked child should start its own probe, and ending a probe should leave no load processes behind.